Loading a mask, or data that fails to import, tells the user why through a global message-box hook. Tests and fuzzers that want to check those warnings must install a handler through a static pointer and remember to clear it again afterwards. The warning should instead reach whatever is already watching that load, together with its title, so each caller can check the message where it belongs without shared global state.

Today this mask-texture test builds a vector of strings, parks a pointer to it in a static, and installs a lambda with setMessageBoxHandler that pushes only the text and drops the title. At the end it has to reset the handler to nullptr. The other tests around it do the same dance. The fuzzer does too, and it leaves the handler installed through a whole block. The root cause is that loadMask reports its warning through a process-wide hook, not through the caller. A ProgressRecorder is already being passed around to watch progress, so routing boxes through it is the natural fix. A second global or a scoped RAII handler would still be shared state.

Here I drop the static plumbing and create a ProgressRecorder. I pass it to loadMask for the other-sized mask, and I compare recorder.boxes to a single text/title pair, "Incompatible mask resolution." with "Warning". That pins the title as well, which the old lambda ignored. The remaining checks stay as they are: tidMask and its texels are unchanged, and the data texture and tidz survive. The final setMessageBoxHandler(nullptr) cleanup goes away. loadMask callers elsewhere need the same recorder argument.